The decoder format test keeps its own hand-written list of four formats. It lists the file extensions, the generator for each sample file and the decoder class, and the same knowledge is repeated elsewhere in the audio tests. When a format is added or renamed, this test can fall out of step without anyone noticing. It should cover exactly the formats the rest of the audio tests cover, drawn from one shared description of each format.

Today EachDecoderTakesOnlyItsOwnFormat writes four sample files with makeOggVorbis, makeMp3, makeWma and makeWav. It pairs a file name with a factory for WaveIn, VorbisIn, MP3In or WMIn, and checks that valid() is true only when the decoder's own file name matches the file being read. The list of formats is a literal kept only here, and the check depends on comparing file name strings. I want to build the loop from the shared formats() table instead. Each FormatCase in it carries a name, an extension, a make function that takes path, channels and frames, and a decoder factory. I would look up that struct's exact fields before relying on them.

For every case I write "a" plus its extension into the temp dir, using the same 2 channels and 4410 frames as before. Then I cross every case with every case. The expected value becomes &own == &file. Because both loops walk the same local vector, that comparison is true exactly on the diagonal, so no string comparison is needed. This does rely on every format having a distinct extension, or two cases would overwrite each other's file. I should confirm that formats() guarantees this. The scoped trace now names the decoder by own.name, so a failure still says which pairing broke. The test should still pin down that each decoder opens its own file and refuses the others.